The demo-installation setup code is not laid out the way our formatter produces it. The folder-name table and the loop that creates the installation folders need reformatting so that a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

Two spots in this file differ from what the formatter emits. In kDatabaseFolders the first row, the one with "Textures" and "IREmitters", is aligned differently from the columns set by the second row. The range-for in MakeDemoInstallation breaks its braced initializer list partway through, so root + "zldviewer/" ends up on a continuation line. I want the table columns to line up. I also want the loop header to break after the colon, so the whole initializer list sits on one indented line.

This is whitespace only. The eleven folder names and their kind order stay the same. The list of folders to create stays the same, and so does the error path: it prints "Could not create %s" and returns 2. I won't hand-tune anything past what the formatter wants, because the point is that running it again produces nothing new. A formatting check run over the file is the right test. A demo-installation run should create the same folders as before.